Showing a table with pending edits is slow. For every visible cell, the overlay asks the change log whether the row is deleted or modified, which stored value it holds, and where the history position sits. Each of those questions runs its own SQLite query, and asking for a single column of a modified row decodes the whole stored row again. Large tables scroll and repaint sluggishly as a result. The row-state answers should be as cheap as a lookup in memory. They must stay exactly as correct as today, including after writes, rollbacks, undo/redo, and for tables with no registry entry.

Today every row-state query in the manager goes straight to SQLite. isRowDeleted and isRowModified probe deletedTable and insertedOrUpdatedTable by rowid. hasModifiedRowsFrom and firstModifiedRowidFrom run range queries. modifiedRowValues fetches the newValue blob and runs rowFromBytes just to pick out one column, and loadRowValues does the same for the whole row. currentHistoryId reads ombrixOpenedTables and returns -1 when there is no row for the table. The overlay calls these per cell, so one repaint turns into many prepared-statement executions and repeated blob decoding. That repeated work is the cost I want gone.

My plan is to hold the log's contents in memory. The index has a set of deleted rowids, an ordered map from rowid to decoded values, a count of history rows per historyID, and the registry position together with whether a registry row exists at all. rebuildIndex loads all of this in one pass, and log() hands it out. The map has to be ordered because firstModifiedRowidFrom becomes a lower_bound, and hasModifiedRowsFrom can simply ask whether that returns a value. modifiedRowValues keeps its existing contract: an invalid QVariant for a missing row or an out-of-range column, negative columns included. currentHistoryId keeps returning -1 when the table is unregistered, which is why the index needs the separate registered flag and cannot just store a position.

The hard part is knowing when the index is stale. I could invalidate it only from the manager's own write paths, but that misses too much. A savepoint rollback silently undoes rows, another manager on the same file can write, and the connection can close and reopen. A cheaper and broader signal is a generation number that the database layer bumps on open, on closing an owned connection, and on any statement that does not start with SELECT, BEGIN, SAVEPOINT, RELEASE or COMMIT. ROLLBACK is not in that list, so it invalidates, which is what I want. The index records the generation it was built at, and log() rebuilds when the two differ. The counter is process-wide, so a write to any table forces a rebuild here. That is conservative, but it is never wrong.

Rebuilding after every write would throw the gain away during editing. So the write paths elsewhere (storeRow, removeStoredRow, the deleted-set helpers, moveHistoryId, the history trimming) should go through a helper that runs the SQL and applies the same edit to the index. That helper probably also has to carry validAt forward to the new generation, and I still need to check that it does. startNewChange and undo can then use stepRows instead of their min/max queries, so stepWithRows and hasRowsAbove become unnecessary.

A few details need care. rebuildIndex reuses one QSqlQuery across three statements and then calls finish() before firstValue, so no statement is left active. It reads deletedTable through the ID column, while the old probes used rowid. That is probably fine if ID is the integer primary key, but I should confirm it in the schema. Decoding every stored blob up front costs memory in proportion to the pending edits. I accept that, since those rows are exactly the ones the overlay reads repeatedly.

Tests should pin several things. After each kind of write, every query must agree with what the old SQL would return. A savepoint rolled back must restore the earlier answers. Undo and redo must leave currentHistoryId and the modified/deleted state consistent. An unregistered table must report -1. firstModifiedRowidFrom must return the smallest stored rowid at or above its argument. Out-of-range and negative columns must give an invalid QVariant. Finally, a write made through a second manager on the same database must be visible to the first.